When one of our programs runs out of memory while recording a run (after it has already printed its outcome), the result is unpredictable. The failure can escape, the exit code can change, or one log can get the record while the other does not. I want the outcome and the run's own exit code kept in that case. Neither the JSONL log nor the SQLite execution log should get a partial record, and the program should print its usual JSONL warning once, with "Cannot allocate memory". A test should hold dalm-save, tevo-gate, dalm-close and dalm-fill to this at every allocation of the recording.

Today the recording appends the JSONL line first, through append_line, and only then builds and writes the execution row. The row goes on the given connection or on one of its own. Memory runs out at different points depending on the case. It can fail while serializing the line, after the line is on disk but before the row, or while opening the connection. Some of those failures are not reported as plain errors: short_jsonl_line simply allocates, and a failed allocation there probably escapes as std::bad_alloc. So a run can end with one log written and the other not, or with its exit code replaced. That breaks the promise that recording never fails a run.

The fix I'm going for builds everything both writes need before either is written. That covers the line, the row, and the connection the record opens for itself. Any out-of-memory error during that preparation, including a Result carrying the OutOfMemory cause, is turned into std::bad_alloc. record_run catches it once, writes nothing, and prints the JSONL warning with "Cannot allocate memory". Patching each write separately is the alternative the old code suggests, but it can't avoid the half-written record: by the time the row fails, the line is already appended. For this to work, the full-form line needs its own builder, execution_line, that doesn't append. short_jsonl_line moves beside it, with its bad_alloc behaviour documented.

This file gets the test that pins the behaviour. It needs a failing allocator loaded with LD_PRELOAD, and counting starts at the program's first write to standard output, so the failing allocations fall after the outcome is printed. Sanitizer builds can't replace their allocator, so the test skips there. For each program it fails allocation 1, 2, and so on up to 400, restoring the work and state folders from a kept copy before each run. It stops at the first run whose JSONL line went in, because the failure then came after the write. Until that point it checks four things: exit code 0, stdout beginning with the expected outcome, stderr equal to exactly the one warning, and no row in execution_log. It also checks that at least one failing position came before the line, and that the line appears within 400.

Some setup details matter. dalm-close needs a saved artifact, so a prior save of docs/saved.md runs first. Its log entries are then cleared, by deleting the rows and removing the JSONL file, so the only thing left is what each case leaves. dalm-fill needs a file with a slot. dalm-fill also words its JSONL warning differently ("failed to write JSONL log to …"), so its expected stderr differs, while the other three share the ": " form.

The fixture still needs a run_program_with_failing_allocation helper that resolves the program by name and passes the fixture's environment and working folder. I need to check that the fixture has, or gains, this helper.